The window abstraction can open windows, show images, read keys and destroy windows, but it has no way to receive mouse input. Code that wants clicks or drags on a shown image has to go around the abstraction to the GUI backend directly, and then it cannot be tested headlessly. Windows should be able to take a mouse callback, both on the real backend and in the scripted test double. Tests should be able to script mouse events alongside keys, delivered in order, so that interactive behaviour can be checked without a display.

Today there are two implementations of the window interface. HighguiWindows forwards each call to gui::gui_module(). ScriptedWindows keeps a deque of ints named keys_. Its wait_key logs the call and pops the next key, or returns -1 when the deque is empty. Neither of them knows anything about mouse input. The GuiModule struct is gaining a set_mouse_callback function pointer that takes a std::function of (event, x, y, flags), where an empty function removes the callback. So the real side only needs to forward it, and HighguiWindows::set_mouse_callback moves the callback through.

The scripted side is where the thought goes. The obvious option is a second queue of mouse events that is drained before keys. That would lose the order between a click and a key press, and tests care about that order. Instead I turn the queue into one script_ of variants, either an int key or a MouseEvent carrying title, event, x, y and flags. push_key and a new push_mouse both append to it. wait_key then works like a real event loop: it pops items, fires mouse events, and returns at the first key. If the script runs out it returns -1, as it does now.

Edge cases come next. A mouse event for a window with no callback is dropped silently, the way a real GUI would ignore it, and no "mouse" entry goes into calls_. When one is delivered, I record a "mouse title event x y flags" line so tests can assert on it. The callback will very likely call back into the windows object, to show a new image for example. Holding mutex_ would then deadlock, so I copy the std::function, unlock, call it, and relock. That is why the std::lock_guard becomes a std::unique_lock. Copying also keeps things sound if the callback replaces or removes its own registration. destroy_window and destroy_all_windows have to drop callbacks along with the windows, or stale handlers would fire after a window is gone. set_mouse_callback logs itself with a " none" suffix when given an empty function, and in that case it erases the entry.

Other pieces still need checking. The header needs the MouseCallback alias, the variant type and the push_mouse declaration. The GuiModule provider needs a set_mouse_callback implementation that adapts to OpenCV's C-style callback. Any other fake GuiModule in the tests must fill in the new field. For display tests, a find_window helper lets a test locate the real X window by name, probably so it can inject real clicks.

Tests should pin down several things. Key and mouse items interleave in script order. Events for windows without a callback are skipped and leave no "mouse" entry. A callback can call show on the same object without deadlocking. destroying a window stops delivery to it, and passing an empty callback unregisters it. wait_key still returns -1 once the script is exhausted.